Every step that shows a pit in a move's animation carries a picture file name, built from a path prefix that every caller of the step builder has to pass in. How a pit looks is the view's concern, not the animation's. The animation should describe only what happens: which pit, how many seeds, and whether they are being captured. The view should choose the picture. The recorded step sequence must stay the same.

Today EtapeAnimation::Image takes a pit, a file name and a seed count, and stores the file name in `texte`. EtapesDuCoup takes `cheminImages` only so that it can call NomImage for each sown seed, for each capture (with the "b" variant), and for each emptied pit. MontrerEtape then passes that name on to AfficherAlveole. So the animation logic depends on the images header and on a path it has no real use for. I will drop the file name and the path parameter. I will add a `capture` flag beside `graines`, defaulting to false. MontrerEtape will call AfficherAlveole with the seed count and the flag, which means VueJeu's signature changes too, and its implementations probably need a look. Reusing `texte` for pictures is the lighter option, but it keeps the coupling, so I won't do that. `texte` stays for Score only.

The tests' recording view will derive the picture name itself through a static nomImage(graines, capture). That way the expected journals keep the same text: "graine.BMP" for zero, "graineb2.BMP" for a capture of two seeds. A test should check that the journal of a full capture sequence and of the empty-row clearing is unchanged. The animator tests will build Image steps from counts alone.